Computing the output means holding both periods whole in memory and then working through the pixels one chunk at a time on a single thread, which is slow for large rasters. The work should run faster, spread across threads, while the file it writes stays identical byte for byte to today's output, NaN values included.

Today `write_values` walks the pixels in blocks of `kChunk`. For each block, `period_means` fills per-type rows: every year's value is divided by the year count in single precision and added in year order. A pixel is computed only when band 0 of period 1's last year is above 0.001, which NaN fails. It then gets `uncovered` for slot 0 and `similarity`, and `opt.sim` chooses between s and 1 − s. I am replacing this with threaded loops that read the periods by position. The means and similarity move into vector loops, probably in kernels.cpp, so `kChunk` and `period_means` no longer belong in this header.

The trap is bit-exactness. Vector code gives the same number wherever the result is a number, but the bits of a NaN depend on which operand's NaN each operation passes on. So `similarity` stays the per-pixel reference, and its comment should say that NaN values come from it. Tests should compare against the current output for pixel counts that cross thread and write-piece boundaries. They should include NaN inputs with distinct payloads, covers that make the uncovered fraction negative, gated pixels, and both `sim` settings.